The benchmark, test and header sources don't follow one formatting style. Include blocks are ordered differently from file to file, access specifiers sit at column zero in some classes, and several lines run past the column limit, such as a long benchmark registration chain and surface constructor calls. Running the formatter over these files rewrites them, so unrelated edits pick up formatting noise. I want these files to match the project's formatter output exactly, with no change in behaviour.

Right now this present-path benchmark puts the Google Benchmark include and the standard headers first, then the project headers `gfx/DirectDraw.h` and the headless platform header. The `HeadlessDisplay` class has `public:` flush left. `NoisySurface` builds its `DisplaySurface` on one over-long line, and `PresentFrame` is registered with its `ArgNames` and four `Args` calls chained on a single line. Other files have the same drift. The display surface header lists `Rect.h` after `SurfaceFormat.h`, and the SDL comparison benchmark splits its system headers into separate groups.

I'll apply the formatter's settings to this file, not hand-tune it. Quoted project headers go first, then one alphabetised block of angle-bracket headers. That block includes `benchmark/benchmark.h`, and in other files `SDL.h` and the POSIX headers. Access specifiers get a two-space indent. Lines over the limit are wrapped. Long constructor arguments are aligned under the open parenthesis, and a builder chain like the `BENCHMARK(PresentFrame)` registration is broken one call per line. I'm not reordering headers by hand to some other scheme, because then the next formatter run would undo it.

The risk is include reordering. A header that only compiled because something was included before it could break. The project headers here should probably be self-contained, but the whole build still needs checking. To confirm nothing changed, the tests and benchmarks should build and give the same results, and a formatter check over the tree should report no further changes.